A modem-simulator script can only describe a fixed run of steps. To simulate a line that rings all day, every call has to be written out again, and such a script soon hits the step limit, which is reported only as "too many steps". Script authors need a way to say "the steps from here on run N times, or until stopped". In a loop like that, one call the host never answers must not end the whole run. The step-limit error should state the limit and point to the repeat form. Stopping an endless loop counts as a normal finish.

Today ParseScenario reads one verb per line. It looks each verb up in ScenarioStepBuilders and refuses the script once kMaxScenarioSteps is reached, with the bare message "too many steps". RunScenario then walks the vector once. Before each step it checks the stop flag, logs "modemsim: line N: text" and runs the step, and the first failure ends the script. Nothing can run a block more than once. A long soak test has to be copied out by hand, and the step limit, which is there to keep a broken script from exhausting the machine, blocks exactly that.

I'll add a "repeat [COUNT]" verb. It is handled in ParseScenario before the builder lookup, because it is a marker with no run function. ScenarioStep gets a repeat flag and a repeatCount, where 0 means endless. I considered a begin/end block form, or nested repeats. A single repeat whose body is everything after it covers the real case: some set-up, then one call that comes again and again. It also keeps the runner simple. So a second repeat is refused with "a script repeats only once", and a repeat with nothing after it is refused, giving the repeat's own line. Because blank lines never become steps, "say once / repeat / blank" fails at line 2.

The count needs careful parsing. std::stol on arbitrary text throws or overflows. I first require 1 to 7 characters, all ASCII digits, and only then convert and check the range 1 to kMaxRepeatCount. Options, or more than one argument, are refused. The error names the range and quotes what was given, and the caller prefixes it with "repeat: ".

In RunScenario I pull the per-step work into RunStep, which checks the stop flag, logs, runs the step and formats the line error, and into a small Stopped helper. The steps before the marker run once. Each round then logs "repeat, round N" against the repeat's line and runs the body. With a count, any failure returns false as before. For an endless repeat, a stop is the only normal way out. So when a step fails because the run was stopped, I return true, and the header comment has to say that this is the normal end. A real step failure inside an endless loop still returns false. The marker itself is never passed to RunStep, which matters because its run is empty.

A loop that rings repeatedly also needs waits that may run out without killing the script. So "wait" gets fail=yes|no. With fail=no, a timeout is logged as "...; going on" and the step succeeds, unless the run was stopped, in which case it still fails so the loop can end. That lives with the wait builder. It probably needs its own stop check, since Stopped here is in an anonymous namespace. The too-many-steps message should state the limit with %zu and suggest writing the call once after "repeat".

Tests should cover the parse refusals with their line numbers: a trailing repeat, "repeat 0", extra arguments, a second repeat, and fail=maybe. They should also check the exact message when 10001 sleep lines are given. At run time, a counted repeat should run its body exactly that many times, and an endless one should stop cleanly and return true when the stop flag is set.